The test helpers that make image files in a temporary folder and stand in for devices over TCP and UDP live under the CLI test directory, so any other test suite that needs them has to reach into the CLI tests. They belong in a shared test-support area, with the device fakes grouped together. Some of their names are also vague: "write" does not say that it writes a firmware image, and a fake device's bare "port" does not say which port. The CLI tests should keep behaving exactly as before; only where the helpers live and what they are called should change.

This file tests the update command against devices that misbehave: a listener that never answers, one that trickles bytes, one that refuses part way through the image, and the rules for image names and image files. It gets its scratch files from ImageFolder and its fake TCP devices such as SilentListener from headers under tests/cli. Every image it uses comes from folder.Write, either with just a name or with a name and a size: 32 MiB for the refusal case, 0 for the empty file, and 0 followed by fs::resize_file to one byte past kMaxImageSize for the file that is too large.

The need is about where things live, not about behaviour. ImageFolder, TcpDevices and FakeDevice are general test support, and other suites probably want them as well. Keeping them under tests/cli ties them to one suite. I am moving ImageFolder to tests/support and the device fakes to tests/support/devices, which keeps the fakes apart from plain file helpers. The include paths in this file, in the devsim-backed update tests, in the update-many tests, and in the check and list tests all have to follow. The build lists for the test targets probably name these sources too and still need a look.

While they move, I am renaming the calls that are ambiguous. ImageFolder::Write becomes WriteImage, which says what the file is for; a folder helper may well gain other writers later, and the test fixtures already place a report file in folder.root(). On FakeDevice, port() becomes udpPort(), because the callers pass it to LoopbackNetwork as the port the search goes to, and a bare "port" is easy to confuse with a TCP port. I could keep the old names as thin aliases so nothing has to change at once. But the helpers are only used by tests, every caller can be updated in one go, and two names for the same call would only make readers wonder whether they differ. SilentListener's port() stays as it is here. In this file it is passed as the second argument of LoopbackNetwork, after a 0, so it is probably the TCP side already, and renaming it does not need to happen in this change.

The edge cases to protect are all in how WriteImage treats its arguments, and those must not change. Relative names with directories, such as "bin/Brimnet_v1.2.img", "fw/Brimnet_v1.2.img" and "Brimnet_v/image.bin", must still create their parent folders. A size of 0 must still give an empty file, so the "is empty" refusal and the sparse resize of the huge file both keep working. The default size must still produce a non-empty image. The returned string must still be a full path, because the name-rule test judges the image by its full path and the relative-name test changes the current directory.

Beyond the includes and the renamed calls, this file needs nothing else. The timeouts, the expected exit codes (kExitDevice, kExitImage) and the error texts all stay as they are. That is the point: with the assertions untouched, the tests show that nothing in the update command's behaviour depended on the move.

For checking, there is no new behaviour to pin down. What matters is that every test in these files still builds and still passes. That covers the name-rule parameters, the trickle test's bound of under five seconds, the 32 MiB refusal, and the empty and oversize file checks. I will also search for any leftover references to the old header paths or to the old Write and port names, so that no stale helper copy is left behind under tests/cli.